On its very first start the program always speaks English, even on a desktop set to German. It should pick the desktop's language the first time whenever a translation exists, and English otherwise. Qt's own texts should follow the chosen language too: file dialogs, the menus of text fields, and the key names in shortcuts.

Today the header for the translator holds the translation helpers, such as thTr and countForm. Nothing in it knows about the system's locales. CAppSettings::load only installs a translation when a language is already saved. So on a first run the language is empty and the program stays English, and Qt's toolkit strings are never translated at all. I want a small Languages namespace next to countForm. It matches locale names against the names in lang.cfg. It also reads the environment the way gettext does: the LANGUAGE list first, then LC_ALL, LC_MESSAGES or LANG, whichever is set first, and Qt's system locale only when none of them is set. Qt's uiLanguages alone would not honour LANGUAGE's order, and a "C" or "POSIX" locale has to yield nothing.

Matching must accept "de_DE.UTF-8", "de_AT" and plain "de". It must keep the order of the list, so "en_US:de" gives English. The toolkit loader tries qt_xx.qm and then qtbase_xx.qm. It replaces an earlier translator, and English or a missing file removes it. That way tests can reset it with QLocale::c(). Tests should set the locale variables for a fresh start and check a menu text, for example German for de_AT, English for fr_FR and for C.UTF-8, and LANGUAGE taking precedence over LANG.